Sampling corner normals for a large mesh uses more memory than it needs to. While the shaders run, the host's per-corner normals and a separate output array of the same length are both held in full. The per-polygon host normals are held as well, though no sample reads them. On million-polygon meshes, with the adjacency tables alive alongside, this extra footprint matters. I want the peak memory of sampling reduced. The results must stay the same as now, the returned per-corner normals must not change, and multithreaded sampling must keep working as it does today.

Right now SampleCornerNormals calls render::ComputeHostNormals, then allocates a std::vector<CornerNormal> out sized to host.corner, and hands the sampler both the whole HostNormals and that output. For each corner, samplePolygons reads host.corner[corner] into wNorm and wNorm0, runs the hook if the polygon has one, and writes the result to out[corner]. So while the shader pass runs, three big arrays are live at once: the host corner normals, the per-polygon normals in host.polygon, and out. CornerNormal holds doubles, since the OBJ writer used to iterate it as double, so out is probably the largest of the three.

Each corner's host normal is read only by the sample for that same corner, and is never needed again after that. That lets the sample write its result back into host.corner in place, so the separate output array is not needed during the pass. The threads split the work by polygon range, and a polygon's corners start at firstCorner[p]. Each worker therefore writes only its own corners, and overwriting in place adds no new sharing between threads. I'll give the sampler a mutable reference to the corner vector plus the firstCorner table in place of HostNormals and out. Inside the loop I'll hold a Vec3& for the current corner, read it into the sample, and assign the result back to it. The sampler then can't even reach host.polygon, so I'll release that memory before the pass with a swap against an empty vector. A clear() would leave its capacity allocated.

I thought about changing the return type to Vec3 so the caller could skip the final conversion. But CornerNormal is what the writers consume, and the OBJ path now dedupes normals through DistinctNormals keyed on CornerNormal. Keeping the signature keeps that change separate. The conversion into out happens after the threads have joined, once the shader pass and the module's tables are gone, so building out then doesn't add to the peak during sampling. It's one reserve followed by a linear copy.

I'll also move the thread fan-out into its own function, SampleInRender, which creates the ShaderPass, clamps the worker count between 1 and max(polygonCount, 1), splits the range, and joins. That keeps ShaderPass scoped to the sampling: it is destroyed before the output is built, and SampleCornerNormals becomes easy to read. The edge cases stay as they are. With zero polygons there is still one worker with an empty range, and polygons without a hook keep their host normal, because the value that gets written back is just wNorm unchanged.

Tests should pin down that the returned normals match the previous behaviour: corners with no hook equal the host's smoothed normal, hooked corners take the shader's wNorm, and the result is the same for one thread and for several threads. That last case matters most, because the in-place writes now depend on the workers' corner ranges not overlapping. An empty mesh should still return an empty vector.